Navigation decisions currently allow any https address whose host is on the product's domain, whatever the port. An address on that domain with an explicit non-default port is a separate origin and should not be let through as one of the product's own pages. Only the default https port should count.

In decide_navigation, once the earlier checks pass, an https address whose host satisfies host_on_domain against rules.domain returns Verdict::Allow. The port is never looked at. So an address on the product's domain with some explicit port is treated the same as the product's own page. A different port is a different origin with no capability, and nothing of ours is served there. Such an address should fall through to the last line. That line returns RefuseAndOpen when goes_to_system holds and a user gesture is present, and Refuse otherwise.

The fix is to accept the domain rule only when the port is empty or is "443". I leave the page_http_host rule alone. It compares the host exactly for http and https, and whether it should also care about the port is a separate question. I still need to check how the parser fills a->port, since I'm assuming an implicit port comes through as an empty string. Tests should cover an address on the domain with no port, one with an explicit 443, and one with another port, which must not come back as Allow.